The data page of the certificate window is only a placeholder right now. It shows a name field, a customer-code field, a photo grid and an empty image label, stacked in one column. There is nowhere to enter the customer's address, postcode, phone or mail. The drone's make, model, serial, propellers and frame are missing, and so are the battery details, cable and connector resistances and the component list. The page should hold all of this in tidy groups with aligned captions, unit labels and read-only computed values. It should also keep the photo list and preview on their own tab, so that a certificate can actually be filled in.

Today buildDatiPage makes a single QVBoxLayout on the page. It creates tnomcliente, Progressivo, a 2×10 ListaFoto grid and an empty Image4 label, and adds them one under another. There is no grouping, no unit labels and no distinction between typed and computed values. Most of the fields a drone certificate needs do not exist at all. The customer code in particular is an ordinary editable field, although it should only ever be derived from the name.

I will rebuild the page around a frameless panel, PannelloDatiCertificato, with a grid on it. The customer group sits top left and the drone group top right, with column stretches 2 and 3. The battery group spans the next row. A tab widget fills the rest and takes the row stretch: one tab holds the photos, the other the wiring and bill of materials. Each area gets its own builder method (buildCustomer, buildDrone, buildBattery, buildPhotos, buildWiring) so that buildDatiPage stays readable. The header will need the matching declarations and members. Those edits belong to the header, and I still need to check it.

I could put a QFormLayout in each group. But the fields are already LabeledEdit widgets that carry their own caption, and several groups need two or four columns of fields with a unit label beside each. So I keep grids and add a few small local helpers in an anonymous namespace. alignLabels fixes every caption in a column to the widest sizeHint. place adds a field plus an optional unit label. unit gives unit labels a 28-pixel minimum width. field wraps build::edit with a read-only flag. The settings page needs the same caption alignment. For now a file-local copy is simpler than a shared utility, though the duplication is worth revisiting.

Read-only is chosen deliberately. Progressivo is derived from the name. tdiamax and TperditeFrame come out of the Calcola button's computation, and so do tvbattdrone and tspuntobattdrone. The cell count is a combo from 1S to 6S. Its caption is a plain QLabel with the combo as buddy, placed in a nested horizontal layout so it lines up with the Batt.C max caption below it.

The grids need care. ListaFoto holds one photo per row, so its titles move into a real horizontal header instead of row 0. It gets a custom context menu. The wiring tables PerditeDrone and PerditeDrone1 are 6×6 and editable, with titles in row 0 and row names in column 0. The resistivity column of the cable table is pre-filled with 0.0168 for rows 1 to 5. BomDrone is 4×16 and lists the components. For every table I fix the column widths and set the overall width, and I sum the row heights plus the header if it is visible to fix the height. Both scroll bars are then turned off, so each grid shows whole. The two resistance groups share one layout shape, so I set them up in a single loop over tuples.

To test this, I would check several things. Every named widget should exist, because the logic code probably finds them by name. The read-only fields should reject input. nvbatt should list six entries. Captions within a column should end up the same width. The grid sizes should be 2×10, 6×6 and 4×16. ListaFoto's header should be visible with "Nome file" and "Dim [K]". Cell (4,1) to (4,5) of PerditeDrone should read 0.0168. Finally, no grid should show a scroll bar at its fixed size.